When the main window is enlarged, the Calibrated box moves with the bottom-right corner, but the Log box beside it stays where it was first placed. The two drift apart and Log ends up stranded. Log should keep the same gap to Calibrated and the same height as it in every window size.

The View and Analysis menus should be the window's own top-level menus in their proper place, not menus added at the end of the bar. Log Scale should be set apart from the other View items.

Reset Zoom in the region menu should do exactly what a right-click does elsewhere.

Today createControls places chbLog_ once. It sets a fixed geometry to the left of calibrated_, at LogBoxTop, separated by LogBoxGap. Nothing moves it afterwards. Calibrated is anchored by the main window and shifts when the window grows, so the fixed geometry falls out of step. The menus come from menuNamed, which searches the QMenuBar for a child QMenu by object name ("miView", "miAnalysis") and appends a new menu at the end if none is found. That ties this file to naming conventions in the main window. If a name does not match, the result is a duplicate or misplaced menu. The region menu's Reset Zoom calls graph_.zoomToRect(-1, -1, -1, -1) and then hooks_.redraw(). That is a copy of what the window's right-click does, and it can silently diverge from it.

I want the owner to supply these things rather than this class guessing them. Parts loses menuBar and gains a callback that returns the window's top-level menu for a given title, plus the area object that already anchors the window's controls. I then register chbLog_ with it as DownRight, the same corner behaviour Calibrated has. Registering after the initial setGeometry means the computed offset is what gets preserved. I could hook a resize event and recompute the geometry myself, but that would duplicate the layout logic the area already has. Hooks gains resetZoom so the region menu delegates to the window's own behaviour. A separator before Log Scale keeps it apart from the existing View items.

TfrmMain::startUp has to build Parts with a lambda over topMenu and pass client_. It also has to pass a resetZoom lambda in Hooks, in the right position. The QMenuBar forward declaration and include go away. The header needs a forward declaration of QString and ClientArea. The std::function field in Parts must be callable before createControls runs. It probably must return a non-null menu for both titles; that still needs a check in topMenu.

The test should record the x gap between Calibrated and Log. It should then enlarge the window by a clear amount in both directions and process events. Then it should confirm three things: Calibrated actually moved, the gap is unchanged, and Log's y equals Calibrated's. The existing Ctrl+L check should still toggle the box afterwards.